The playback tests lean on a heap of process-wide mutable globals: the current module, the block ring (blockInfo, outputBuffer, mixBuffer, fillBlock, playBlock), the derived mix settings and the voice table. That means only one song can be rendered at a time, and any offline render stomps on whatever the live player is doing. Tests must save and restore mixRate and call DeriveMixSettings by hand. We want an offline render and the live player to each own their state, and the derived settings computable for any rate without touching anything shared, so tests stop depending on hidden global order.

Right now RenderReference builds its reference PCM by driving the live player's globals directly. It calls DeriveMixSettings, ResetVoices and ResetPlayback, assigns currentModule, and allocates the block info, output buffer and mix area. It then calls RenderBlock in a loop, reading outputBuffer and blockInfo at fillBlock, and tears all of it down by hand, zeroing fillBlock. ExpectIdle and the playback tests read those same globals, and the CursorBlock and DeviceClock tests overwrite mixRate and bufferMs and then re-derive the settings, so they can check CursorBlock at 44100 and at 48000. Every test's correctness depends on the one before it leaving the globals tidy.

The cause is that the mix settings, the ring and the player state are free variables and not values. Once the player state moves into a Player struct holding the module, voices, mix settings and tick marks, and the ring moves into its own structure, the live device keeps one instance reachable through Classic(). An offline render then owns a separate instance. The test file has to follow that shape. It reads Classic().player and Classic().ring for the live side. It uses an OfflineRender handle from BeginOfflineRender(module, mixRate, bufferMs), with RenderNextBlock, BlockFrames, BlockRecord and EndOfflineRender, for the reference side. Because ModuleFree stays after EndOfflineRender, the render probably does not take ownership of the module.

I considered keeping the globals and saving and restoring them around each use. That is what the tests already do, and it is the fragility I want gone. Passing MixSettings explicitly is cleaner. DeriveMixSettings takes a MixSettings pointer and fills in the derived fields. CursorBlock takes the settings it should use. A small helper, MixAt(rate), builds settings from a rate and DEFAULT_BUFFER_MS. The cursor tests become pure functions of their inputs, and TearDown no longer needs to re-derive anything. It still resets mixRate to 44100, since that remains a setting the player reads when playback starts.

Edge cases. The reference render must use the same rate and buffer length as the live test, so I pass mixRate and bufferMs through, rather than MixAt's fixed DEFAULT_BUFFER_MS. I take blockLength from render->player.mix, so the 48000 Hz test's reference has 960-frame blocks. The DeviceThatFailsToOpen test loops up to the block count, which now comes from Classic().player.mix.blockCount. Its voices[5] poke becomes Classic().player.voices[5]. Playback now asks for registered stream callbacks, so SetUp has to register MemOpen and the others via SetStreamCallbacks before playing. Without them ModulePlay might refuse to start.

Other test files change in step. The mixer exactness tests keep their own voice array and a file-level MIX from DeriveMixSettings, and they pass both to MixVoicesReference and MixVoicesWith. The resource-bound and song-pass tests drop their custom tick handlers and global counters. They count ticks through a TickMark buffer on the player, sized to one block since a tick lasts at least one frame, and read renderedFrames from the player. SetBpm now takes a player, built through a replay fixture helper.

The tests should pin down a few things. The offline reference stays byte-identical to what the device receives when the ring is first written, at both 44100 and 48000 Hz. CursorBlock gives the same blocks as before for each set of settings, including the case past 2^32 bytes. After each test, the live instance's module, ring buffers, fill and play cursors, threadFinished and mixerBusy are back to idle. That last check proves that an offline render no longer leaves traces in the live player.